Swipes and other strokes are not recognised when they start over a control inside a watched control. Controls now keep the mouse press made over them instead of passing it on to their parent. The watched control's own widget therefore never sees presses and releases that land on its buttons, labels and panels. Only strokes that begin on its bare background register. A stroke anywhere over the watched control or its contents should count as that control's. The exception is a stroke that starts over another watched control nested inside it, which stays that inner control's alone.

Today the watcher installs its event filter on the watched widget only. It reads left-button press and release, and single-point TouchBegin and TouchEnd, in that widget's own coordinates through `position()`. The comment on `Started` relies on the toolkit handing an ignored press on to the parents, so the outer widget used to see presses over its children. With `TControl::KeepsMouse`, any control that is a `TWinControl`, has a mouse or click handler, or has an action link now keeps the mouse. Those presses stop at the child, the watched widget's filter never fires, and the stroke is lost.

I could install the watcher on every descendant too. But children come and go, and I would have to track additions and removals. Instead I install the filter on `QCoreApplication::instance()` and decide per event whether it concerns me. The target must be a `QWidget` that is either `fWidget` or something `fWidget->isAncestorOf`. Because the receiving widget is now often a child, `position()` is in the wrong frame. So I map `globalPosition()` through `fWidget->mapFromGlobal` for both mouse and touch points. Then `Started` and `Ended` keep getting points in the watched widget's coordinates, and the `childAt` walk that cancels the stroke over a nested watched control keeps working. Its comment no longer needs the claim about presses travelling to parents.

An application-wide filter sees every event in the program, so the first thing it does is return early unless the type is one of the four it handles. Only then does it cast and check ancestry. `fWidget` is a `QPointer`, so the filter must also bail out when it is null. The destructor must now always remove the filter from the application, whether or not the widget still exists, and clear the `kWatched` property only if it does. Every watcher sees every event, so nested watchers will all receive a press over an inner watched control. The inner one takes it, and the outer one cancels through the existing `childAt` check.

One point still needs a look. If a child ignores a press and the toolkit then propagates it to the parent, the application filter may be called once per receiver. The watcher would then see the same press or release twice. Restarting on a second press is probably harmless, but I should confirm that a duplicate `Ended` does not complete or cancel a stroke twice.

A test should pin down three things. A stroke that starts over a child that keeps the mouse, such as a button inside the watched control, is recognised with the right positions. A stroke starting over a nested watched control goes only to that inner control. After the watcher is destroyed, or its widget is deleted, no further events reach the manager.